The window tests (green, replay, career, practice, network and the others) run the game at its real pace of play, so animations and waits make the suites slow. They should run quickly by default. The few tests that check real timing, such as the timer-driven pace on the green and a replay's pace of play, must still see the true pace.

Today every window test class builds forms and drives matches with the pacing the shipped game uses, so each bowl and animation waits out its full time. That cost adds up across the green, replay, career, practice, friendly, net and form test classes. I want one shared support helper under the tests' support folder. Each class would call it once from an initTestCase slot, so the whole class switches to a fast test pace before any window is built. I prefer this to tweaking each test, or each Green, by hand, because it keeps the production code's pacing untouched and gives every window suite the same setting.

Edge case: some tests exist to check timing. realPaceRunsFromTheTimer here, and aReplayRunsEachBowlAtThePaceOfPlay in the replay tests, compare real waits. For those I'd use a scoped RealPace guard, held as a const local at the top of the test. It probably restores real pacing for that test's lifetime and the fast pace afterwards, though I still need to confirm the helper does exactly that. A test should pin down that the timing tests still see unchanged waits while the other tests pass at the faster pace.